The timing tool that measures the "navigation next" fetch builds that SQL by hand, copying how NavigateRecord composes it. If navigation's composition changes, the benchmark quietly measures a different statement. The tool should time exactly the statement navigation really runs.

Today translationCosts rebuilds the "next" fetch itself. It calls GetWhereClause on medicineWindowBrowseQuery(), then appends " AND Orders.OrderID=(Select MIN(OrderID) From Orders", the where text, and " AND OrderID>" with the last medicine order id. That duplicates logic that lives inside NavigateRecord's implementation: statementsOf combined with rowCondition, which sit in an anonymous namespace. The copy also ignores the filter query and the other actions, so it can drift silently. I'll declare a small public function next to NavigateRecord in the header. It takes the same base query, filter, table, key, a const NavState and the action, and returns the .fetch statement those helpers produce. It only composes the statement and touches no connection or recordset, so it's cheap and side-effect free.

I'm choosing this over making statementsOf public because it keeps the helper types private and the contract narrow. The benchmark then fills a NavState with currentKey set to the last order and asks for NavigateNext, passing an empty filter. A test should pin down that, for a given NavState and action, this function returns exactly the fetch statement NavigateRecord executes. That includes the filter being present or absent, and base queries with and without a WHERE clause.